When a job's start time plus its recording time goes past what 64-bit microseconds can hold, the end of the cut wraps around to a negative value. That happens with a hand-edited job list or extra options. Such a job should record to the end of the file. Chapters, packets and frames should also stop at one end point that can be trusted.

Today PastRecordingTime compares the packet position against FRunStartTime + FSettings.RecordingTime. The same sum is also written out in OutputVideoFrame, OutputAudio, CopyPacket and CopyChapters. Each of those first checks for the INT64_MAX "no limit" sentinel. When a start and a length are both large, the addition overflows, which in C++ is undefined behaviour. In practice it wraps to a negative end, so every packet counts as past the recording time and the output ends up empty. Guarding only the command-line --clip parser is not enough, because options and job lists reach the engine by other paths.

So I'll compute the end once, in a single helper. It keeps INT64_MAX when there is no limit. It uses __builtin_add_overflow and saturates on overflow, to INT64_MAX for a positive length or INT64_MIN otherwise. All five call sites can then use it, and the four besides PastRecordingTime can drop their own sentinel checks, since a comparison against INT64_MAX already never triggers. The --clip parser should still reject an end that cannot be counted, so the user gets a clear error instead of a silent clamp. A test should run -ss 2 with a huge -t and expect about the remaining 3 seconds of output. Another should feed --clip an oversized start and expect a usage error.